Menus can only be used with the stylus at the moment. A pop-up menu, or a menu opened from a window's menu bar, does nothing when a key is pressed, so a keyboard-only user cannot reach any command through them.

Menus should work the way desktop menus usually do. The Up and Down arrows move the highlight and wrap round, passing over separators and greyed items. Enter or Space chooses the highlighted item and Escape closes one level. Right and Enter open a sub-menu at its first item, and Left closes it. F10 opens the bar's first menu, and Left and Right move round the bar. While a menu is open, the arrows must not also fire the window's hot keys.

`PopupBehavior::handle` reacts to a tap through its `wm::lbutton_up` case. That case hit-tests the point, rejects separators and greyed or disabled items, and then does one of two things. For a popup item it closes deeper levels and opens the sub-menu beside the item. Otherwise it sets the state's `result` and `done`. Key presses probably fall through to `def_proc`, so the menu loop that `track_popup_menu` runs ignores them. The menu bar has no keyboard entry point either.

I want Enter and a tap to behave identically, so I'll move the body of the tap handler into a `choose(w, i, highlight_first)` method. The `lbutton_up` case then becomes a single call. Enter calls the same method with the hot item, and Right calls it on a popup item. The method returns false for an index out of range, a missing menu or an item that cannot be chosen, which covers "Enter on nothing chooses nothing" for free. For highlight movement I'll add `move_hot(w, dir)`. Starting from `hot`, or from one end when `hot` is negative, it steps with wrap-around until it reaches an item that `selectable` accepts. The loop is bounded by the item count, so a menu of nothing but separators can't spin. When a sub-menu is opened from the keyboard, the new level should start on its first selectable item. I'll do that by calling `move_hot(+1)` on the window `open_level` returns. A tap shouldn't do this, which is why `choose` takes the flag.

The menu bar is harder. A bar menu is a pop-up run by `track_popup_menu`, and Left or Right past its edge has to end it and tell the bar which way to go. I'll add a `step` field to `PopupState` and copy it to a file-level `g_last_menu_step` when the loop ends. The bar reads that value and opens the neighbouring menu, wrapping from first to last and back. The bar also sets a `g_highlight_first` flag before opening a menu from F10 or from a step, so the menu starts on its first item. The alternative is to thread this through `track_popup_menu`'s parameters, but that would change a call that other code probably uses. Both globals belong to the user-interface thread only. Left should close a sub-menu level when one is open, and step the bar only from the top level.

Hot keys are a trap here. The test's frame registers Left and Right with `mod::keyup`, as windows do for switching. The open menu's loop has to take the arrows before hot-key dispatch sees them. Once the menu closes, the arrows must be hot keys again, with both the press and the release counted.

For the pop-up tests I'll queue the key presses before calling `track_popup_menu`, so the menu's own loop consumes them. Each case ends with one extra Escape, which closes any menu the keys left open, and is followed by `process_pending` to drain the queue. The cases cover several paths. One picks the first item, and another gets past the separator and the greyed item to 326. Wrapping is checked both ways. Enter and Right open the sub-menu at 368, and a further Down reaches 369. Left and Escape each close one level; afterwards Down from the sub-menu item reaches 326, and Up lands back on 324 and Space chooses it. Finally, Enter on nothing and a plain Escape both give 0. Because of `tpm::return_cmd`, `frame.commands` must stay empty.

For the bar I'll use the `main_menu` template. Each case is checked through the single command the frame receives: F10 then Enter, skipping the greyed item and separator, Right into the next menu's sub-menu, Left round to the last menu, and Right back round to the first. The hot-key counter must be 0 while menus are open and 2 after one bare Left once they are closed. The test file needs `<initializer_list>` for the key lists.